In the weighing station's label reversal and manual write-off dialogs, operator messages such as "Estorno de Etiqueta realizado com sucesso!" or "É Necessário Informar uma Justificativa!" are shown through a blocking call that runs a loop of its own. A burst of messages can stack boxes on top of each other. Each message should instead open window-modal over its own dialog, one at a time and in order. A dialog that has finished its work should close only after the operator closes its last message. While a reversal message is open, codes read by the scanner should be dropped.

Today both dialogs hand their messages to framework::mensagemPadrao(texto, tamanho, true). That call waits for the operator inside its own loop. In TF_DigitacaoPHDetalheEstorno::responder the dialog then calls done(QDialog::Accepted) as soon as the reversal block succeeds. TF_DigitacaoPHDetalheBaixaManual::responder does the same once the write-off is concluded or an error escaped. The nested loop is what lets messages stack and re-enter the dialog's own handlers. It also means the reversal controller cannot treat a shown message as something the operator must still answer. The framework already has abrirMensagemPadrao, which opens a message with open(), makes it modal to the parent's window, and calls back once it is closed. So the non-blocking piece exists, but nothing yet puts a window's messages in order.

I will add a small per-window queue in the framework, FilaMensagens. mostrar appends a message and opens it only when none is open. The closed callback clears the open pointer and moves on to the next one. An empty queue emits vazia, and pendente says whether anything is shown or still waiting. The callback captures a QPointer to the queue so that a message closing after the queue is gone does nothing. I could call abrirMensagemPadrao directly from each dialog instead. Then two messages in a row would open two boxes at once, and each dialog would need its own bookkeeping to know when the last one closed. The queue keeps both dialogs thin.

In both dialogs, mostrarMensagem goes through the queue. When the work is done and messages are still pending, responder sets a flag (m_fecharAposMensagens) and returns, and the vazia handler calls done(Accepted). When nothing is pending, the dialog still closes at once as before. For the write-off, the refusals ("justificativa" missing) only queue a message and leave the flag unset, so the dialog stays open after the operator closes them.

The reversal controller needs to know a message is up. LabelReversalController::aguardandoOperador currently covers m_perguntando and m_avisoAberto. I will add mensagemAberta/mensagemFechada and a third flag. The dialog sets the flag when it queues a message and clears it on vazia, so codes read in the meantime are dropped from the first message opened to the last one closed. The write-off controller has no such gate, so it needs nothing there.

There are some edge cases. The success message of a reversal is probably emitted during the reversal block, before responder checks pendente, so the deferred close is the path usually taken. If the dialog is closed some other way while a message is open, the message is a child and goes with it, and the QPointer guards against a dead queue.

The tests should pin down the following. A queue test checks two messages shown one at a time, in order, window-modal, parented to the window, with their font sizes, and vazia emitted exactly once with nothing pending at the end. For the reversal, after F5 and a Yes, the message is open and window-modal with the success text. The dialog is still visible, the reversal is already done, and aguardandoOperador is true. Clicking Ok closes the dialog as Accepted and clears the gate. For the write-off, the justification refusal keeps the dialog open once it is dismissed. The "nothing selected" message then ends the dialog as Accepted only after it is closed.